The test recorder files carry only pictures and sound, but real recorders also write a position line every second from their positioning receiver. Without such frames, neither the player's position reporting nor the demo disk can be exercised. Test files should be able to carry them.

Today BlockSpec describes a block of H.264 or H.265 pictures plus optional A-law sound, and the only frame types the header defines are key, video and audio. A recorder's positioning receiver writes a short text line as its own frame, of a type that is neither picture nor sound. We have no way to produce one. So the SDK's position query has nothing to test against, and the demo disk has nothing to show. I'll add a kPositionFrame type and an optional callback on BlockSpec that takes the second's disk time and returns the text.

I'm using a callback rather than a fixed string or a vector because the demo wants a moving track, and tests want a line that differs each second. A line that varies per second lets a test tell the newest line from one left over after a seek. When the callback is empty, nothing changes, so existing layouts stay byte-identical. The writer must put the frame behind that second's pictures and record it in frameOffsets and frameTypes. The text is raw bytes, which probably matters for the demo's CP936 place names. Tests that scan frames by type, such as one corrupting non-audio frames, should probably be checked for how they treat the new type. A test should pin down that the last line played is reported, that nothing is reported before play, and that a seek clears the old line.